A quick keypress can vanish entirely. If a key goes down and comes back up between two polls of the keyboard state, the game never sees it, and the text it typed is gone too. Short taps made while the game is busy, or simply fast typing, get dropped. A key pressed and released between reads should read as down, with its text, exactly once, and as up at the next read.

Right now cKeyboardDevice::OnKey writes m_state[code] straight from the event. It sets it to 0x80 on key-down, and on key-up it sets it to 0 and clears m_text[code]. GetDeviceState is const and only copies m_state. So a down and up that both arrive before the next read leave nothing behind. I want the key-up to hold off when no read has seen the key down yet. I'll track per key whether a read has shown it down since the press, and whether a release is waiting. GetDeviceState applies waiting releases only for keys that an earlier read already showed. It then copies the state and marks every down key as seen. That makes it non-const, which the header has to reflect. Reset has to clear the new arrays too. A fresh key-down clears both flags, so a press, release, press sequence before any read just leaves the key held. A key that was already read releases at once, as before. I'd rather do this than queue events, because readers still get a plain state snapshot.

The test should cover three things. A tap between two reads shows 0x80 and its text "s" on the first read. The next read shows the key at 0 with empty text. The down, up, down case still reads 0x80 after two reads.